The wizard pages' change watching only handles line edits and buttons, and the same control-type dispatch probably exists elsewhere. Move that wiring into shared code that other dialogs can reuse, so every dialog reacts to control changes the same way, and without repeating the per-type casting.

Right now Page::WatchChanges builds a guarded lambda that skips work while pimpl_->showing is set, and otherwise saves data through UpdateData(DataExchange::Save) and calls Recheck. It then loops over the control ids itself. For each one it looks the widget up with GetDlgItem, casts it to QLineEdit to connect textChanged, or to QAbstractButton to connect clicked. Any other widget type is silently ignored. This per-type dispatch belongs in a shared helper, probably beside GetDlgItem, so I plan to call ConnectChanges(*this, controlIds, Guarded(this, onChange)) and keep only the page-specific reaction here.

Guarded still wraps the callback, now at the call site instead of around the lambda itself. The showing check also stays, so loading data into controls does not trigger a save. Once this file no longer casts to QLineEdit, its include can go. QAbstractButton's include stays until I check whether anything else in the file still uses it. The helper has to connect edits and buttons exactly as the loop did, using this as the context object so connections end when the page is destroyed. A test should confirm that typing in a line edit or clicking a watched button causes a save and a recheck, and that neither happens while the page is showing.